When the probe configuration is saved on a station that has sharing turned on, client stations never see it, because it is not put into the shared folder. A successful save of the station's own configuration file should also place a copy in the share. Copies saved under another name, saves that fail, and saves with sharing off should not be published.

Today LoadSaveProbeConfig resolves the file, calls SaveProbeConfig or LoadProbeConfig, and recounts the probes. Nothing copies the result anywhere, so clients reading the configuration from the shared folder keep whatever is already there. I'll add a step in the Save branch that runs only when the error string is empty. It checks probeconfig::IsStationFileName on the caller's path and station.archive.ShareOn(). If both pass, CopyFileWithStatus copies the written file to SharePath plus "/didu.cfg". Going through CopyFileWithStatus, not a plain file copy, probably brings the usual network status handling, and the test expects the "NET ON" panel to show. I ignore the copy's result code because the save itself has already succeeded.

The name check runs on the path the caller gave, not on the resolved file. So a save to the full path of the same file is not published. The test pins that down along with the bare name with sharing on (published, byte-identical to DIDU.CFG) and sharing off (nothing in the share).